With symbolized display switched on, the sheet view still shows every point as a small square and every line as a plain pen. At most the line gets a width and one of a few dash styles. The point and line symbol libraries are ignored. Points that carry a symbol number should appear as their library symbol, at their angle and in their colour. Lines with a positive symbol number should be drawn as their line symbol. Anything without a usable symbol should look exactly as it does today. Without this, a symbolized map cannot be checked on screen.

Today `paintTile` draws each live, visible point with `canvas.marker` as a 4-pixel square in the point's colour, whatever `symbolNumber()` it holds. For lines in symbolized mode, the code only turns `lineWidth()` into a pen width. After that it walks the tile's own stretch of the line: it starts at the first point in the tile, skips points within a screen pixel of the last one drawn, and stops after the first point beyond the tile. `StyleForSymbol` maps the negative symbol numbers to dash patterns. Positive numbers get nothing special. Nothing in the painter touches the symbol name table or the point and line libraries.

For points the fix is local. When `o.symbolized` is set, the symbol number is non-zero, and both the name table and the point library are present, I hand the client point, `angle()`, colour and a size to the point-symbol drawer. The size comes from the resolution and the view scale, so symbols follow zoom the same way the line width does. The drawer reports whether it drew anything. If it did not, because the number is unknown or a library is missing, the old square is drawn instead. So a point is never left invisible. The elevation label code that follows stays as it is.

Lines are harder because of the tile walk. A line symbol repeats a pattern, and possibly point symbols, along the whole length. Drawing it per tile segment would restart the pattern at every tile edge and draw shared stretches more than once. So when a line has `sym > 0` and a line library is loaded, I convert all `n` vertices to client coordinates, without the one-pixel thinning, and draw the whole line once. The drawer also gets the point library, probably for decorations placed along the line.

To avoid drawing the same line again from the next tile it crosses, I record the line's offset in a new `m_symbolized` list. That list is cleared in every `paint` that draws vectors, next to `m_filled`. The offset is recorded only when drawing succeeds. A line whose symbol cannot be drawn falls through to the usual per-tile path with its pen, so it looks exactly as before. The cost is that the failed lookup is repeated in each tile. A linear `std::find` is acceptable for the number of symbolized lines on one screen. A hash set would be the upgrade if that ever shows up. I also need to confirm that `<algorithm>` is reachable for `std::find`.

Elsewhere, `paintTile` needs a symbol set holding optional pointers to the names, points and lines libraries. The document has to load the name table at start-up, the point library with the first raster, and the line library for the settings' map scale, then expose them through `symbols()`. Every caller of the painter then has to pass that set through. I am also applying the formatter to the switch statements and long calls here and in the canvas files. That part is cosmetic and must not change behaviour.

Tests should render onto `PixelCanvas`. A point with a known symbol must produce something other than the square, and an unknown number or missing library must still produce the square. A symbolized line crossing several tiles must be drawn once, in one go. Its pixels should match a single whole-line draw, with no doubled strokes at tile boundaries. A second `paint` must draw it again, which shows the list is reset. With `symbolized` off, or for a line with symbol 0 or negative, the output must be identical to the current rendering.